A few lines in the digitise option parsing and calibration code run past the project's line-length limit: the `--tolerance` range check, the "is missing" refusal for reference points, and the log/linear scale choice for the x and y axes. They should be wrapped to fit the limit so the file passes the formatting check. Behaviour and messages must stay exactly as they are.

In `parseDigitiseOptions`, the `--tolerance` branch rejects a value that is missing, below zero, or above `core::digitiser::kLargestColourDistance`, and that whole condition sits on one long line. The loop over the four reference points refuses with the reference name followed by " is missing: four reference points are needed", and the concatenation runs long too. In `calibrationOf`, the two ternaries that pick `Scale::Log` or `Scale::Linear` from `logX` and `logY` each overflow for the same reason. Nothing is broken; the fault is only line length, probably caught by the formatter's column limit.

I want the smallest change that fixes it. I could add a local alias for the `core::digitiser` namespace, or pull the condition into a helper, but either one changes more than the layout and touches code readers already know. So I only re-break the lines the way the formatter would: the `||` chain splits after the second test, the refusal breaks after the `+`, and each scale assignment moves its ternary onto a continuation line. I have to watch that the split string literals still join to exactly the same message, and that no condition or bound changes. Existing tests of the `--tolerance` bounds and the missing-reference message should still pass unchanged. Running the formatter check over the file should show it clean.